Solvers reify comparisons (a Boolean that is 1 exactly when x = y, x ≠ y, x < y or x ≤ y) through a generic equivalence. That path asks the comparison for its entailment by a virtual call on every wake. I want a cheaper reified path that reads the same bounds-based verdict directly, with the same answers as before.

Today Equal::Entailment falls back to Constraint::Entailment unless BothIntegers holds. Otherwise it reads both arguments' bounds and returns False when the ranges are disjoint, True when both are fixed, and Unknown otherwise. NotEqual repeats the same reasoning with the answers flipped. A reified comparison that wants this verdict without a virtual call would need a third copy. So I put one inline BoundsTruth on the binary comparison base, keyed by a Relation value. Equal and NotEqual hand their case to it, and Less and LessEqual go to the existing Ordered helper. BothIntegers also has to become public beside it.

The edge cases must still give the answers Equal gives now. Non-integer arguments still fall back to Constraint::Entailment. Disjoint bounds give False for Equal. Two fixed values give True only when they are equal, and fixed but different values are already caught by the disjoint check. Overlapping, unfixed ranges stay Unknown. A test should sum several reified comparisons for each relation and compare the solutions with brute force under every search mode.